Scripts can create mouse targets (rectangles, circles, triangles) and define their coordinates, but cannot read back what a target currently is. Scripts should be able to call `get_shape()` on a target and get its shape name and coordinates exactly as defined, so they can inspect and reuse target geometry.

Today the script bindings let a script build targets with `C.MouseTargetRectangle`, `C.MouseTargetCircle` and `C.MouseTargetTriangle`, call `define` and receive callbacks. Nothing goes the other way, so a script that wants to know a target's geometry has to keep its own copy. I want each target to answer `get_shape()` with its type name followed by its coordinates, returned as multiple values. That way `record` or `print` shows them space-separated, and a script can unpack them directly without walking a table.

The coordinates should be the ones the target actually stores, in its own definition order, not blindly echoed constructor arguments. A rectangle built with `10, 20, 0, 5` is expected to report `0 5 10 20`. A circle reports whatever its last `define` set. A triangle built with only a callback and extra callback arguments (`1, 2`) must not treat those as coordinates. Before any `define` it should report six zeros, and after `define` the six values given. The binding probably needs a per-shape accessor on the C++ side. The test should pin down all three names, the value order, the undefined-triangle zeros, and that `define` is reflected.